The relay network wrapper always builds its relay with the default limits, so tests and callers have no way to configure the relay's limits when starting it. Callers should be able to pass limits at start, with existing callers keeping today's behaviour unchanged.

Today TTransRelayNet::start makes a TUDP and then a TTransRelay from only a send callback. The UDP sender captures the socket and passes each datagram to Send, so the relay falls back on its own default tick source and limits. Receivers can now ask several blocks ahead on each chain, which means bursts through the relay get bigger. Whoever runs the relay, probably the end-to-end test server too, needs a way to set the relay's limits instead of being stuck with fixed ones. I'm adding a TTransRelay::TLimits parameter to start, defaulted in the header to TTransRelay::TLimits{}, so no existing call site has to change.

To get limits into the constructor I have to supply the tick source argument as well. I pass TTickSource{}, on the assumption that it matches the default the relay already uses, but I should confirm that against TTransRelay's constructor. The send lambda and the onDatagram hookup stay as they are. A test should start the relay with non-default limits and check that relayed transfers still complete. It should also show that start with no limits argument behaves as before.